The skinned dialog's frame buttons (close, maximize, minimize, menu) show only a picture. They have no tooltip, and screen readers find no name for them. Child panels have two problems as well. A mouse press on a panel falls through to the dialog, which can move it or open its menu. When an owner changes what a panel shows, there is also no way to lay the panel out again.

CSkinDialogEx builds m_close, m_maximize, m_minimize and m_menu with makeButton. It gives them bitmaps but no text, so a hover shows nothing and accessibility tools read an empty button. I'll pair each button with a language key ("Close", "Maximize", "Minimize", "Menu") and fetch the text once through kv::LangText. That one text becomes both the tooltip and the accessible name, so the two always agree. m_menu starts hidden, but it still gets its name for when it is shown. The keys probably need entries in the language table, which I still have to check.

CSkinChildDialog has no mouse press handler, so an unhandled press likely travels up to the parent dialog. From the header comment, that is where the dialog move and its own menu come from. Overriding mousePressEvent to accept the event stops the press at the panel. Its child controls still get their own clicks first. For relayout, callers currently only have MarkBackgroundStale, which does not move any controls. A public Relayout that runs LayoutControls at the current width() and height() and then marks the background stale covers both needs. A test should check each frame button's tooltip and accessible name, and that a press on a panel does not start a drag.